The quote-block and credit-line composers record their progress for the fatal error report as bare integers: 80, 81, 82, 84 through 88, 90, 91, 93, 94, and 103 through 105. Nothing ties these numbers to what the step does, and nothing stops a typo or a clash with another step's number. The tests, the header comments and the error report repeat the same magic numbers too. The steps should be named values that the compiler checks everywhere a location is set, stored or compared. The report's behaviour must not change.

Right now ComposeQuoteBlock and ComposeCreditLines take an int& location and write literal numbers into it as each step begins. The quote block uses 80 for ending the quote line, 81 and 82 for the date switch and the date line, and 84 through 94 for the day-information branch and the three Christmas tests. The credit lines use 103 to 105. A fault leaves the last value in place, and the fatal report reads it from there. The numbers have gaps (83, 89 and 92 are skipped), and the only record of what each one means is the surrounding code. The tests assert the same integers, such as 84 and 93, so the meaning is duplicated with nothing to keep the copies in step.

I want a scoped enum, Step, declared in its own header publisher/steps.h, with one named enumerator per step. The composers will take Step& instead of int&. I considered named int constants, which would be the lighter choice, but they would still let any integer flow into location unchecked. An enum class makes the compiler reject a stray literal and forces every caller, including the state struct the report reads, to use the type.

The report still needs the number. The tests expect text like "LOC: 7B " for kCreateDestination, and location-specific behaviour such as "Unable to open" at kOpenSource. So each enumerator has to keep its old value explicitly, and the report has to cast it to the underlying integer when it prints. I still need to look at how the report formats and compares the location, so that it casts rather than relies on an implicit conversion. The header comments change to name steps instead of number ranges, and fault 14 becomes kOutOfTextSpace in prose. The test fixture's Composed struct starts at kPassBegins instead of 0, so there must be an enumerator that means "nothing begun yet".

The assertions that matter do not change. With both switches off, the last step begun is kDayInfoSwitch. With day info on, the last step is kChristmasTodayTest, unless the date is Christmas, where it is kChristmasToday. A failing append stops at the step that was running, for example kEndQuoteLine or kDateLine. The report tests should keep checking the printed hex location, so that a renumbered enumerator shows up as a failure.